The position packet tests have grown repetitive. Several report shapes, especially our own station's fixed and mobile reports, are also checked in the scheduler tests, which see them as actually sent. Every case repeats the same own call, and the status report has a whole test for one line of output. I want this file trimmed to the shapes only it covers: other stations, hemispheres, missing position and limits, plus the ambiguity and PHG edge values that matter. Coverage must stay byte-for-byte. The suite should be quicker to read and cheaper to keep in step with the formatter.

The main table in FormatsEachReportShapeByteForByte carries a `myCall` field that is "N0CALL" in every row. It also builds an intermediate `plain` record that feeds other records besides being the record of its own row. Several rows describe our own station as the scheduler would send it: fixed with PHG and comment, fixed without PHG, and mobile standing still in the slash form. The scheduler tests probably pin those same strings through the real send path, since their rig transmits our own position and status. Checking them twice means two places to update whenever the format changes. I will drop those rows here. Before I do, I need to confirm the scheduler tests really cover the standing-still slash form and the PHG-with-comment form.

With `myCall` gone, I can pass "N0CALL" straight to FormatPositionReport in the loop. The Case struct can then be declared inline with the array. `southEast` can start from `noComment` and clear `hasPhg` itself, and `nowhere` can derive from `southEast`. That removes `plain` without changing any record the remaining rows use. The rows I keep are the ones only this file exercises. These are the fixed report without a comment, the southern/eastern hemispheres and the zero position for a record without one. It also keeps the mobile moving form and our own call in different case while not mobile, which still keeps PHG. The rest are another station moving and the limits on course and speed, where 1500 becomes 999 and -20 becomes 000.

The status report gets its own test today with two expectations. I will fold the "On the air" expectation into the shape test, since it is just another packet shape formatted from kUtc. The second expectation exercised a different date with the day 01 and seconds that are not printed. It adds little beyond the layout the first already pins: ">", then day, hour and minute, then "z" and the text.

For ambiguity I keep 0, 2, 4 and 5, because 5 is the one that shows the four-blank ceiling described in the comment. The -1 and 3 rows sit between or below those. A negative level is an edge case worth knowing about. I still need to look at whether clamping below zero is pinned anywhere else before I drop that row, or accept that 0 covers the lower bound. For PHG I keep the all-zero row that guards against log2 of 0. I also keep 81/5120/9/360 giving PHG9998, the beyond-one-digit row limited to 9, the all-negative row giving PHG0000, and the 60-feet rounding row. The 4/40/1/45 and 50/9/2/44 rows add ordinary mid-range values that the others already bracket. Dropping them also lets the clang-format packing that put two rows on one line go away.

Separately, I will include "transmit/position_packet.h" first, on its own. That way the test proves the header compiles without anything included before it.

What the file must still pin down is exact bytes. Each report shape needs its own row: hemisphere letters, the zero fallback with N and W, timestamped "@" versus "=" forms, course and speed versus PHG, and the limits on out-of-range values. It also needs the status format and the ambiguity and PHG boundaries. Each case stays under SCOPED_TRACE so a failure names its row.